Saving the energy-saving instructions as a PDF does not follow the rules every other save in the program follows. The printer writes straight to the chosen name, so a read-only file, a folder, a link, or a pipe or device named by the user is not handled the way the CSV export and the command-line report handle it. When something goes wrong, the user sees only a bare "cannot write" note instead of the usual reason. This PDF save should behave and report errors exactly like the other saves, and it should never leave a half-written file behind.

Today `WritePdf` sets up a high-resolution A4 `QPrinter` in PDF mode, gives it the file name through `setOutputFileName`, and paints into it. Qt opens and writes the file itself. The only failure the dialog notices is `painter.begin` failing, and then it shows the file name with "に書き込めません". Every other save now goes through `WriteFileAtomically`. That function replaces only a regular file, streams into a pipe or `/dev/null` the user names, refuses a folder, and throws `EFileError` with a readable message. This save bypasses all of that simply because the printer owns the file.

My fix is to keep the bytes away from the file until painting is done. I paint into a `QBuffer` through a `QPdfWriter`, then hand the buffer's data to `WriteFileAtomically` as a `string_view`. I catch `EFileError` and show `error.what()`, as the CSV export does. I could have painted to a temporary file with the printer and then moved it, but that duplicates what the shared rule already does.

To keep the output the same, I still build the `QPrinter` only to copy its `resolution()` and `pageLayout()` onto the writer. The document name moves from `setDocName` to `setTitle`. I keep the `painter.begin` check, though on a memory buffer it should rarely fail. The buffer's contents are read only after the writer's scope closes, so the PDF is finished by then.

`PaintInstructions` must now accept either device, so its parameter becomes `QPagedPaintDevice&`. The header's forward declaration changes to match. The print preview and printing callers still pass a `QPrinter`, which is a `QPagedPaintDevice`, so they should compile unchanged, though they still need a look. The resolution now comes from `logicalDpiX()` instead of the printer's `resolution()`. I expect both devices to report the resolution set on them, but it is worth confirming that the millimetre scale and page rectangle come out as before for both printer and writer.

A test should paint the instructions onto a `QPdfWriter` over a buffer and check that a PDF comes out. Through the dialog's save, it should also check that a folder name produces the shared error message rather than a partial file.